The KML export has no way to show what kind of position each placemark stands on. It could be a 2D or 3D fix, a held or propagated one, or a TravelPilot position. The CSV and GPX exports are getting a fix column and element. KML placemarks should carry the same information, so a reader of any format can judge how far to trust each point.

Today the KML writer's placemark for a reading has a name (the strongest dBm), a TimeStamp, a styleUrl pointing at the colour band, and the Point coordinates. Nothing tells whether the position came from a 3D fix, a 2D fix, a receiver in position hold or propagate mode, or the TravelPilot. The walk now keeps positions in hold and propagated modes too, so a placemark can sit on a weaker position than before. Users of KML need the same word the CSV puts in its fix column.

KML has no fix element of its own, so I am putting it in ExtendedData as a Data element named "fix". It goes between styleUrl and Point, which is where KML's schema order allows it. Google Earth shows it in the balloon. I am reusing fixWord from PositionRecords.h so the words match the CSV and GPX exactly. The include comes along with it.

The route line stays as it is. The kmlWriter comment in the formats header should mention the data. A test should check that a placemark carries the fix value, for example "3d" on the simulated drive.